The platform layer's general helpers, such as HeldWait and PathResolver, sit loose in the top-level platform directory next to feature subfolders like ticket. They should live under a core subfolder so the layout is consistent. Every includer, including the MCI interpreter, must keep building afterwards.

The interpreter includes HeldWait.h and PathResolver.h from the flat platform directory. Those headers are moving into platform/core, along with AppInfo and K41Error, judging from the other includers. I need to point these two includes at the new paths. Nothing in the interpreter's behaviour should change. HeldWait::until is still called with only a predicate. That call relies on the default timeout from the header, so I should check that the relocated header still declares that default.

While I am in the decode path, I also want to clean up a small style inconsistency. The local constant kQuickDecode uses a k prefix, and I am renaming it to QuickDecode to match names like MaxFileBytes elsewhere. The wait condition now fits on one line. The logic stays the same: wait 30 milliseconds for the future. If it is not ready and a QCoreApplication exists, fall back to a held wait. No new test is needed. The existing build and sound tests cover this, as long as every file that included the old paths is updated. A quick search for the old include paths will confirm that none remain.